Saving a change to an existing address record through the inquiry form rewrites every field from the form, not just the fields the user edited. Untouched fields can come back with different bytes. A long company name is cut to the shorter copy the record holds. Names stored as plain Shift-JIS are rewritten in another form. A field that already held characters the form cannot store blocks the save, even though the user never touched it. A 変更 should store only what the user typed or pasted and leave every other stored byte exactly as it was read.

Today an update in SaveAddressData reads the whole form through GetFormData and passes it to WriteAddressData, which writes every address field. Before that, UnstorableTextRefused checks the text of every field, including the Note and ExtLink memos. So opening a record, fixing one phone number and pressing 変更 puts the form's view of every other field back into the table. That view is not always the stored one. Names go through the "@" form, texts are trimmed and cut to their fields, and the record's copy of the company name holds only 112 bytes of the 120-byte column. A long company name therefore gets truncated, and a field carrying an odd byte the form can't represent makes the whole save refuse.

The fix is to know which fields the user actually changed and write only those. The header now keeps m_shownRecord, which is the form read back right after the book record is shown, and ChangedFields compares against it. The other file adds ChangedAddressFields and a chosen-field writer. In SaveAddressData I take the changed list before Edit/Append. An update calls WriteAddressData with that list, and a new record still writes everything. I prefer this over making the form round-trip every field byte-exactly. That would mean teaching each widget to preserve blanks, unlisted groups and marks. Comparing against the shown state handles all of those at once, because they count as unchanged until touched.

The company name needs its own handling. When it is new or changed, I write CorpKanji straight from nmedtCorpKanji, trimmed and encoded, then truncated to the 120-byte column. The record's 112-byte copy would cut it. When it is unchanged on an update, it is not written at all.

UnstorableTextRefused must follow the same rule. When a book record is shown and m_shownRecord exists, any field not in the changed list yields an empty string, so only user input is checked. I also add NameTooLong to the pre-write check in SaveAddressData. nameField now falls back to the "@" form even when that form exceeds the field width, so an over-long name has to be refused and focused before anything is written, not cut.

ApplyBatchChange is the other thing that has to move. A batch change stores values itself, so after it runs those fields must not look like the user's edits. Otherwise the next 変更 would rewrite them. When a book record and m_shownRecord exist, I copy the batch-set fields from a fresh GetFormData into the shown record, following the flag layout:
- Flags[0] covers Group.
- Flags[1] covers both JisCode and KajoCode.
- Flags[2] through Flags[5] cover PrivCorp, IgnoreName, PrintTarget and Sender.
- Flags 6 through 13 cover Keyword1 through Keyword8.
- Flags[14] and Flags[15] cover SymbolMark and SymbolColor.

SetShownSender likewise keeps the shown record's Sender in step.

Tests should pin down several cases. Editing one field of a record leaves every other field's bytes unchanged, including a plain Shift-JIS name and a company name longer than 112 bytes. A changed company name is stored up to 120 bytes. An unstorable character in an untouched field no longer refuses the save, while one the user types still does. An over-long name is refused with nothing written. After a batch change, a following 変更 does not list the batch-set fields as changed. New records still write all fields.